The capacity-grade colour is formatted as a "background:#rrggbb" style string in two separate places: once for the colour buttons on the capacity grading settings page, and again inline in the tester's frame logic when it picks a port's background. The frame logic also redoes the grade-range lookup itself. Both spots should use one shared implementation so the settings page and the tester display cannot drift apart.

Right now the grading page gets button stylesheets from `dialogs::gradeStyleSheet`, which is declared in the dialogs header next to `gradeIndexOfButton`. Separately, `gradeStyle` in the frame logic works it out on its own. It shifts the byte count down to MiB, skips disabled grades, and checks low ≤ mib ≤ high across nine entries. Then it builds the same `asprintf` string. The settings module already has `capacityGradeOf` for the lookup. So the sensible home for the formatter is beside it in the capacity-grade settings code, rather than exporting it from a dialogs header that the tester would otherwise need to include. I'm moving `gradeStyleSheet` there and dropping its declaration and definition from the dialogs namespace. The grading page then calls it unqualified after including the settings header.

`gradeStyle` collapses to two steps. It gets a grade of -1 when grading is off; otherwise it takes the grade from `capacityGradeOf`. It then returns kGreen for a negative grade, or the stylesheet for that grade's colour. Before that, I need to confirm `capacityGradeOf` matches the old inline loop: it must skip disabled grades, use inclusive MiB bounds, and return the first match, so that results stay the same. A test should pin this down: grading off gives green, no matching grade gives green, a boundary capacity hits inclusively, and a colour such as 0x00ff00 formats as "background:#00ff00".